The main window currently owns every piece of the open document itself: the menu tree, its editor, the copy buffer, the project paths, the id counter and the file name. It holds them as loose members. The state that makes up "the document" has no single owner that other code could work with or reason about as one unit. I want the open document's state to live in one place that the window holds. Callers should still reach the tree, editor, paths, id counter and file name through the existing window accessors.

Right now the window class holds a `unique_ptr<MenuTree>`, a `CopyBuffer` commented as kept across New and Open, a `unique_ptr<TreeEditor>`, `ProjectPaths`, an `IdCounter` initialised to 0, and a `std::string fileName_`. Its accessors `tree()`, `editor()`, `paths()`, `idCounter()` and `documentFileName()` return these directly. Opening or creating a document means resetting each of them in step, and that coordination is spread through the window code.

I'll move them behind a single `Document` held as `std::unique_ptr<Document> document_`. I'll keep the public accessors and have them forward to it, so callers of `tree()` or `editor()` don't change. I'll also add a `document()` accessor for code that wants the whole unit. The header then includes the document header instead of `copy_buffer.h`. The `TreeEditor` forward declaration can probably go, assuming the document header brings that type in. Doing this is better than just grouping the members into a plain struct inside the window, because the document can then own its invariants, such as building the editor over the tree.

The copy buffer needs care. Its comment says it survives New and Open. If New and Open replace `document_` wholesale, the buffer must either stay outside the replaced object or be carried over. I still need to check how the document class handles that. `document_` must also never be null whenever an accessor is called, including during construction. The implementation file's New, Open and Save paths all need rewriting against the new member. A test should confirm that the file name, modified state and id counter reset on New. It should also confirm that copied content can still be pasted after New or Open.